When Alt is released while none of the program's windows has the keyboard, the next key is already reported without Alt. What nobody checks is the other half: that this unseen release does not count as Alt pressed and let go alone, which would put the keyboard on the menu bar. Navigation keys such as Down should still reach the window. Separately, the check of the clear corner of an icon sitting partly past the screen edge reads the pixel only once. It should tolerate drawing that lands a little later.

AnAltLetGoWhileTheKeysWereElsewhereIsUpAfterwards presses Alt, moves the keyboard to another client, releases Alt there and closes that connection. It then only checks that "k" reaches the demo as "key 75 00250001", a plain key with no Alt in its flags. Alt pressed and let go with nothing in between normally moves the keyboard to the menu bar, and a neighbouring test covers that behaviour. The risk is that the program, catching up on the missed release when the keyboard returns, treats it as exactly that lone tap. So after the "k" I send Down and expect "key 40 01500001", the window's own key, which it would not be if the menu bar had the keyboard. I put the check in this test rather than a new one, because the setup that loses the release is the expensive part and the two claims describe the same moment. The comment above the test should state the second claim too.

In AnIconPartlyBeyondTheScreensEdgeIsDrawnOverTheTraysBackground, the test already waits for the mark's square, then reads the corner pixel once and expects 0x404040. The square showing probably does not guarantee that the host's background behind the clear corner has been drawn yet, so a single read can race it. I switch to waitForPixel for the corner and stream the actual pixelAt value in hex, so a real failure still shows what colour was there.